The malformed-group-event test only checks that something was logged, so it passes for any unrelated log line. It should confirm that the skipped event is actually reported as a dropped new-group event, so a regression in that diagnostic gets caught.

Right now AMalformedGroupEventIsLoggedAndSkipped checks that the delegate saw "updated g1 [ann]" and "new g2 []". For logging, it only checks that the capture's lines are non-empty. Any log output at all, say a warning from elsewhere during the run, satisfies that check. So the test's claim that the malformed event "is logged" is not really pinned down. If the code stopped logging the drop but still logged something else, the test would still pass.

I'll take a copy of capture->lines() and use std::any_of to require at least one line containing "Dropped a new group event". That needs the algorithm header. I'm matching a substring rather than the full line so the test doesn't break on timestamps, prefixes, or event details added to the message. I'm checking for any matching line, not an exact count or the last line, because other messages may legitimately appear too. The message text probably needs a look in the groups code to confirm it matches this wording.